The clipboard helpers and the raw file read/write helpers are each private to one corner of the test code: the clipboard ones belong to the command tests, the file ones to the Unix shell runner. Other GUI tests need them too. Make them shared test support, so tests stop duplicating them.

In the command tests file, ClipboardText and SetClipboardText are defined inside namespace command_tests, and their declarations sit in that module's header next to PumpMessages and ModalCloser. The UnixShell code keeps its own ReadAll and WriteAll in an anonymous namespace. Either set of helpers would have to be copied for any other test to use it. I am moving all four into the GUI support module, beside PlacementOf and BuildFilePath. ClipboardText returns "(clipboard busy)" when OpenClipboard fails, and SetClipboardText uses ASSERT_TRUE. I keep both behaviours exactly as they are.

In this file, I drop the two clipboard definitions. The command tests header loses its two declarations. The shell runner includes gui_support.h and calls ReadFileBytes and WriteFileBytes in place of ReadAll and WriteAll. ReadFileBytes gains an optional exists out-parameter so a caller can tell a missing file apart from an empty one. It defaults to null, which keeps the existing calls unchanged. I still need to check that callers of the clipboard helpers inside command_tests resolve the unqualified names through the support header. A test should cover a clipboard round trip and the missing-file case.